Running the played-sheets commands with `--language en` still prints German. For example, `played check` reports a bad journal line as "Gespielt.jsonl, Zeile 2 übersprungen: kein gültiger Eintrag" in both languages. The same applies to the other skip reasons and to the hints shown after marking a sheet as played. The "Mark as played" hint also writes "Reihe(n)" instead of a proper singular or plural. All of these messages should follow the chosen language like the rest of the program, with correct plural forms.

Separately, the errors for a TLS certificate or key file that holds no PEM block are always in English. They should appear in the chosen language too.

The PlayedSheets code sends every user-facing message through a small helper, `translated(const char*)`. The helper calls `QCoreApplication::translate("PlayedSheets", text)`. At run time that call is fine. The problem is extraction: lupdate only collects literals that appear directly inside a `translate`/`tr` call or a NOOP marker. Here the literal sits at the call site of the helper, and the helper itself only ever sees a variable. So none of these strings ever reach the translation catalogue, the lookup always misses, and the German source text comes back whatever the language. That explains the German output in `parseSheet`, the skip notes in `parsePlayedSheets`, and the status hints in `markSheetPlayed`.

One fix is to drop the helper and write `QCoreApplication::translate("PlayedSheets", ...)` at every site, the way the error-text functions do. I prefer to keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("PlayedSheets", ...)` where it is written. The marker expands to the bare literal, so behaviour is unchanged, but lupdate now records each string under the same context the helper uses at run time. The context must be exactly "PlayedSheets" at every marker, or the lookup will miss again. I'll add a comment on `translated` saying its argument has to be marked that way, so later call sites don't quietly repeat the mistake.

The recorded-sheet hint needs more than a marker. "Reihe(n)" is a workaround for missing plural support. The number of rows should go into translate's numerus argument, so the text can use `%n` and get real singular and plural forms. The NOOP-plus-helper route has no way to pass `n`, so that one site calls `QCoreApplication::translate` directly with the row count, converted to int. That moves the remaining placeholders: date and stake become %1 and %2. I'll fill both with a single `.arg(date, money)`, so a substituted value can never be read as a later placeholder.

For edge cases, the `why` text given to the `skip` lambda is either a marked literal or the `problem` string set by `parseSheet`. That string is already translated, so the note must not translate it a second time, and it doesn't. The "%1, Zeile %2 übersprungen: %3" format still takes the file name, line number and reason through chained `.arg`, as it does now. The file name has no `%` in it, so this is harmless.

Outside this file, the catalogues need regenerating so that the new entries exist. The English translations need filling in, including numerus forms for the rows message; that still needs a look. The TLS setup in `DrawService::setUpTls` throws hard-coded English text for a missing certificate or private key. There is already an `errortexts::noCertificate`, so I'll use it there. I'll also add a matching `noPrivateKey` under the "Errors" context and declare it in the header beside `noCertificate`, so both errors follow the chosen language.

Tests should pin down the full message, not just a prefix. The existing played-check test should expect "Gespielt.jsonl, Zeile 2 übersprungen: kein gültiger Eintrag" in German. It should also run with `--language en` and expect "Gespielt.jsonl, line 2 skipped: not a valid entry", which only passes once extraction and translation actually work. For the service, a test should start `serve` with the same file given as both certificate and key. It should check exit code 1 and the German certificate and key messages with the file path quoted, plus the English certificate message under `--language en`.